Demo playback does not work. Starting the game with a demo to play shows "Demo playback is not available" and the run ends. Recordings also do not capture when background loading finished, so a replay cannot match the original session. The wanted outcome is that a recorded session replays exactly: every input lands on the same update it was recorded on, and loading finishes on the same update. Playback should also be able to fast-forward, either to a given point or to the end, without real-time pacing. During fast-forward the screen should still redraw now and then, sound should stay muted, and normal audio should return afterwards.

Right now `RunUpdateTick` calls `FinishLoading` as soon as the loading thread reports completion. That update depends on thread timing, so it differs from run to run. `UpdateStep` and `ProcessFrame` only drain the live input queue, and nothing feeds recorded records into the game. That is fine while playback is refused outright, but for a real replay the update counter has to become the clock. Records must be applied before the update they belong to, and that update must not run while a record for it is still pending.

I am putting the gate inside `RunUpdateTick`, because every path that advances the game goes through it. While playing, it finishes loading only when the thread is done and the demo says loading completed (`mDemoLoadingCompleted`). It refuses the tick if `mLoaded` disagrees with that recorded state. It also refuses when the header is already read and `mDemoNextRecordUpdate` equals `mUpdateCount`. When not playing, it calls `FinishLoading` and then writes a loading-complete record, so later recordings carry that state. Gating in one place is better than checking at each call site, where a missed path would quietly drift.

The callers still need to feed records. I call `PlayDemoRecords` in `UpdateStep` after the mutex messages and before `ProcessQueuedInput`. I also call it before each catch-up tick in the pending-updates loop of `ProcessFrame`. Without the catch-up call, a second tick in the same frame would only stall on the gate.

Fast-forward gets its own block ahead of the paused/multiplier step. It loops while `mUpdateCount < mFastForwardToUpdateNum` or `mFastForwardToEnd` is set, and each pass plays records and then runs ticks with the accumulator reset. If playing records sets `mShutdown`, probably from a close record, it returns at once. It mutes once using `mDemoMute`, except in single-step mode (`mFastForwardStep`). It draws and returns when at least 1000 ticks have passed since `mLastFastForwardDraw` or when stepping, so the window keeps taking messages. If `RunUpdateTick` fails here, it returns as well instead of spinning. On leaving the block it stops all sounds and unmutes. Other pieces also still need work: loading the demo instead of failing, handling playback keys in `WindowProc`, seeding `crt_srand` with `mRunSeed`, and saving on shutdown and terminate.

Tests should cover the following. A recorded session replays with loading completing on the same update number. A fast-forward to N stops with `mUpdateCount` exactly N. Single-step draws after one pass without muting. Mute state is restored after fast-forward, and a close record during fast-forward shuts down cleanly.